When a user offers a file whose name has characters the network protocol cannot carry, peers request it under a name with "?" in place of those characters. That name matches no file, so the transfer fails. The user should be told which characters are the problem and asked whether to offer the file under a name the wire can carry. The copy into "Sent files" should happen inside the message windows code, so callers pass only the file the user chose.

Today the main window's interface takes a path that is already copied to "Sent files" and passes it to SendFileToUser. SendFileToUser picks the window, which stays a conversation if the session is one, and sends the file offer with the name and size. Nothing checks whether the file name survives the wire encoding. I'll split the window choice out of SendFileToUser into offerWindow so a new OfferFile can reuse it. OfferFile computes the wire-safe name with SentFiles::wireFileName. If that name equals the original, it copies the file and offers it at once. Otherwise it opens the offer window and asks through prompts().AskYesNo, listing the missing characters with MessageText::missingCharactersText. The copy and the offer run in a callback.

The prompt is asynchronous, so the callback holds a QPointer to the manager and returns if the manager is gone. If the copy comes back empty, the callback logs this and offers nothing. The interface method SendFileToUser(recipients, filePath) becomes OfferFile(recipients, chosenFile), and its implementer changes with it. Tests should check three things: a plain name is offered without a prompt, a name the wire cannot carry prompts and then offers the sanitized name, and a failed copy sends no offer.